The hover help has two problems. Its state (rest position, rest ticks, tooltip shown/drawn, tooltip rectangle, pending-redraw markers) lives in file-level globals outside the program's interface state. Every test or new session has to remember to reset it by hand, and it is not owned by the object whose other interface state it belongs with.

Separately, when the pointer moves onto a new function icon, the top bar does not reliably show that function's name and help. It shows them only if something else happens to trigger a later redraw. Moving onto an icon should update the top bar within the next ticks on its own.

Right now `UpdateFunctionHover` clears `HoverRestMoved` and `HoverTipQueued` at the start of each run. A change of rest position sets `HoverRestMoved` to 1. `HoverWorkPending` keeps ticks coming while either of those is set, or while a tooltip is due or still drawn. The top bar draws before the hover help runs in a tick. So the tick that notices the move finds the new `HoverFunction`, and the next tick clears the flag at its start. By then nothing owes another tick, and the bar can go on showing the old function or none. The top bar itself went through `CVEL::DrawHoverHelp`, which checked `HoverFlag`, the function range and `AppModeDrawing`. The bar's drawing code probably has to take over those checks when that helper goes, and I need to look at it.

The fix I want is to treat `HoverRestMoved` as a count of ticks still owed. A move sets it to 2: one tick finds the function at the new place, and the next draws the top bar with it. Each run decrements it instead of zeroing it. `HoverTipQueued` keeps its one-tick meaning and is still cleared outright. I considered reordering so the hover help runs before the top bar draws, but that touches the whole tick sequence for one consumer. The counter stays local, and `HoverWorkPending` needs no change because it already tests for nonzero.

At the same time I am moving the file-level globals into `InterfaceState`, next to `HoverFunction` and `HoverFlag`. That lets them be default-initialised with the object and drops `ResetHoverHelp`. The tests then read them as `vel->...` and no longer call the reset in `SetUp` and `TearDown`. The existing reads in this file keep the same names, so they pick up the members without edits.

The edge case is a second move during the two owed ticks, which simply sets the count back to 2. A test should rest on one icon, let the bar settle and capture its pixels, then hover onto another panel cell. It should check that `HoverFlag` is 1 and that after one more `Tick` the left part of the top bar differs from before. The existing tooltip tests should still pass against the members.